Search results for flows and moods are put together separately from the ones the overview shows. Title, id and target are kept apart on each search entry. The same row should come out of one place for search and overview alike, so the two cannot drift apart in id format, subtitle or accessory.

Today SearchItem carries its own title, hitID and target. The SearchIndex constructor fills them by hand with a "flow:" or "mood:" prefix plus the id, and Hit::Target::flow or ::mood. RestBuilder meanwhile has flowHit and moodHit, which build full Hit values with subtitle, symbol and accessory. So the rules for a flow's or mood's id and target live twice. Any change to the prefix or the subtitle text has to be made in both places. I want SearchItem to hold one Hit made by HitBuilder, which both sides will call. For flows and moods that Hit is the whole row. For rooms and devices it is probably only id, target and title, with the rest added when the search runs.

Replacing title, hitID and target with a single hit field means every reader of item.title, item.hitID and item.target needs updating. That includes the title ranking used for titleRank and wherever result rows are emitted, all of which still need a look. The mood context, either the zone name or "Sfeer", has to reach HitBuilder::mood so the subtitle matches what the overview shows. Tests should check that a flow or mood found by search equals, field for field, the Hit the overview builds for it, and that title ordering is unchanged.